When a very large model (about a million faces, for example a subdivided cube) gets new colours, the model pane freezes for over a second while one paint records every face. The recording should instead run in the idle work under the progress window, so the program stays responsive and the user can cancel it.

The face-mesh code can now hold back recording of big face lists of the current model and leave them waiting for idle time. It exposes HasDeferredFaceMeshes and MakeDeferredFaceMeshes for this. The idle driver here, RunDeferredPaneWork, only knows about model work, pair-line pictures, flat nets, folding and folded places. So a waiting list would never get recorded, and its pane would stay without its faces. I need to add the face-mesh check to the early-out test and call MakeDeferredFaceMeshes inside the finished block, next to the other deferred pane work.

I put it first in that block. The pane being looked at shows none of those faces until they are recorded, while pair lines and nets only add detail. The returned bool reports a cancel. I still need to decide whether to feed it into `finished`. A list the user cancelled is recorded in later paints anyway, and after a stop the program asked for the next paint asks again, so it can probably be ignored here. A test should check that after a paint asks for deferral, one idle run clears HasDeferredFaceMeshes and the next paint draws the faces.